When a board's config is read a second time, its status-window line is not kept. The re-read takes over the line of whichever board was added last, so status output lands on the wrong line. Each board should keep the status line it was first given, across rebuilds.

Today the Board record keeps only how it is reached, UdpIP and SerialIndex. BuildBoardRows carries those two fields over when it rebuilds an existing record in place. The status line a board was given is not stored on the board at all. The config reader probably uses the window's current message_line_number for a board being re-read. That value is whatever the most recently added board took, so a re-read board writes over someone else's line. The fix is to store the line on the board itself as a StatusLineNumber field, defaulting to 0. It gets assigned once, when a new board is registered, by incrementing window.message_line_number.

Keeping a separate map from board index to line would also work. But the record already holds per-board reach data that survives rebuilds, so adding a field beside it is simpler. BuildBoardRows then has to copy StatusLineNumber into the fresh record together with UdpIP and SerialIndex, and the header comment needs to say so. The reader uses Boards[b].StatusLineNumber for both new and re-read boards. For a re-read board it takes the USB or LAN label from SerialIndex. A test should add two boards, then re-read the first, and check that it still reports to its original line and that the counter did not advance.